When settings crowd the map so heavily that no Grass cell remains to start a wall or road line, the generator quietly skips those steps, and the window still reports just "Complete". Users should be told how many wall and road steps were dropped, and why, so a sparser-than-asked map is not a mystery.

Today btnGenerateClick runs the generator, redraws the preview and then always calls showStage with "Complete". The generator already counts the steps it abandons in abandonedSteps(), but nothing in the window reads that count. The command line is getting the same warning, so I want both to share one sentence, droppedStepsNote, rather than keep two texts in step. Only when the count is above zero does the status show "Complete, " followed by that note. A clean run keeps the plain "Complete", so existing expectations stay valid.

The form test needs settings that reliably starve the map. Ten rivers twenty wide with walls and road at 100, on the seeded form, is the same setup the command-line test uses, so it should leave no Grass. The test clicks btnGenerate, checks abandonedSteps() is positive so it cannot pass vacuously, and compares the third status panel with the full sentence built from that count.